Some small, hostile drawing scripts cost far more than the pixels they draw. A pen wider than the surface is tall, stroked round a tall, narrow ellipse, takes minutes, while the same ellipse turned sideways takes about a tenth of a second. A picture 2^24 rows high with one ellipse down its whole height once used about 1.5 GB just for what the drawing keeps per row. Both should cost about what the pixels cost, and the hostile-case tests should hold them to that.

According to the case comments, stroking an ellipse with a wide pen costs the pen's height for every point of the path. On a 1 x 200000 surface with LINEWIDTH 50000 that adds up to minutes. Turned to 200000 x 1, it took a tenth of a second, so the stroke probably works row by row. Separately, the state the drawing keeps for each row of the picture grows with the picture's height, so a 16777216-row surface pays heavily before anything is drawn. I still need to find exactly which structures these are in the raster code. The fix I want makes the wide-pen stroke cost the same whichever way the ellipse lies, and keeps per-row storage small or sparse, instead of capping sizes or refusing such scripts.

The tests go into the hostile table. The tall and the flat ellipse are both checked: the picture must be the full size and red at every pixel, because the pen covers everything. The flat case also shows that making the tall case fast does not break the shape that was already fast. The 2^24-row case uses LINEWIDTH 3, a blue brush, and an ellipse spanning x from -5 to 5, so column 0 runs through its middle. Down that column the colours must appear in the order white, red, blue, red, white, never going back to an earlier colour. Row 8388608 must be blue, and row 0 must be white, because the narrow ends stop short of the top and bottom rows.

These cases rely on the test harness's time and memory bounds to catch a slide back to the old cost. A benchmark of the tall and flat scripts next to each other would make the gap between them visible.